The column-role and cell-meaning guesses come back from the model engine as free text, and every caller compares strings on its own. I want them returned as fixed answer kinds. Each reported column should also say whether it holds days, so consumers stop inferring that from its label.

Today `guess_column_role` returns an optional string, and the list reader checks it against the literals "person" and "site". Any other text, including an empty answer, falls through to the else branch. The cell reader separately tests for "note", "empty" and "status". A typo in any of those literals would compile and quietly change behaviour. So I am moving the text matching into the engine, behind small tables that map each exact text to a `ColumnGuess` or `CellGuess`. Callers then compare enums, and the compiler checks the names.

Matching stays byte for byte. "Person", "site " with a trailing space, "", a non-string answer and a missing reply all become nullopt. Here that still reaches the else branch. I will test each of these through `read_column_guess` and `read_cell_guess`, and update the engine tests that expected "" or "note".

Column readers currently give only a label, a role text and a position. A consumer would have to parse role names such as "Day …" to find the day columns. I am adding a boolean to the column entry instead, set when the role is `Role::Date` or `Role::Day`. The second half of a split name reads as Person, so it gets false. The grid reader's `column_at` has to pass the flag too: false for the name column, true for day columns.